Every scan pass forgets the refusals it recorded earlier and parses each refused file again. For a huge file that can never be music, such as several gigabytes of zeros named as FLAC, that means reading it in full on every pass and after every restart, for the same refusal. A file refused for its content alone should be parsed once and then passed over for as long as its size and modification time stay the same, including across restarts. Once it changes, it should be parsed again. Once it is gone, its refusal should go too. Refusals that depend on the override switches or on a read error should still be retried on every pass.

Today the scanner calls ClearScanFailures before each pass. That drops every non-persistent row in SCANFAILURES, so any file refused last time comes back to processScannedFile as new and goes through the whole parse. insertScanFailureWithHandle writes only FilePath, ErrorReason and Persistent, and it skips any path that is already recorded. Nothing stored lets a later pass tell whether the file has changed, so re-parsing is the only option it has.

I will store the file's size and modification time with a refusal and raise kSchemaVersion from 64 to 65, since the table gains Size and DateModified columns. The upgrade step for those columns still needs a look. In BeginFullUpdate I load the earlier non-persistent refusals into a map keyed by path, marking each entry as stamped only when both columns are non-null. KeepUnchangedRefusal checks the file the walk meets against that map: when the stamp matches, the row stands for this pass and the parse is skipped. Whatever entries the pass never meets, dropUnmetRefusals deletes when EndFullUpdate succeeds. If that delete fails, the rows wait for the next pass. An update that is abandoned keeps its rows, and closeUpdate clears the map either way.

I considered a few other approaches. An in-memory cache would be lost on restart. Hashing the contents would still mean reading the gigabytes. Keeping the blanket clear would throw the stamps away. The map also replaces ClearScanFailures entirely, so its callers have to change.

Only reasons that the bytes alone decide get a stamp: no music, invalid MP3, unsupported FLAC, and unsupported format except for ALAC. A protected file or an ALAC file depends on the override switches, and an open or read error may clear up later, so those go through InsertScanFailure with null stamps. An unstamped row never matches, so the file is parsed again. Because the existing insert skips a path that is already recorded, the new insert has to let a refusal from an earlier pass make way for the fresh one. Otherwise a changed file would keep its old reason and stamp. While I am in there, the insert moves to a prepared statement with bound values, which makes null stamps easy. I also must not record anything when a parse is cut short by shutdown, because that says nothing about the file.

Tests should cover a sparse 5 GB zero file named .flac. It should be parsed once, and its row kept without reading through later passes and through a restart. Touching it should get it parsed again, and deleting it should remove its row. An M4P should be refused on every pass. The existing broken.mp3 test should still see its row kept in every pass.